A stroke's points are held in a std::vector, so every stroke pays a separate heap allocation plus vector overhead, even though most strokes are two-point wire segments and a sheet may hold millions of them. Memory use and allocation churn on large schematics are far higher than they need to be. I want strokes and fills to keep their points more compactly, with short lists needing no allocation. Copying, moving, assigning and growing them must behave as before, and the stroke stays small.

Today Stroke and Fill each hold a std::vector<Point>. For a wire segment that means a heap block for two floats pairs plus the vector's three pointers, per stroke. I am replacing this with a small list type that is about 24 bytes. It keeps up to two points inline in a union with a heap pointer, and the capacity field tells which union member is live. Readers already call push_back, reserve, assign, indexing, front/back and size. So I give the type that subset instead of a generic small-vector, which keeps the change local. Call sites that passed iterators to assign now pass raw pointers. Helpers taking a const vector& switch to std::span. MakeStroke takes the new type by value.

The risky parts are the boundary between inline and heap storage and the special members. Copy goes through assign, which allocates exactly n when n exceeds capacity and otherwise reuses the existing storage. Move swaps with an empty list, so the moved-from object is left empty. Move assignment moves into a temporary and swaps, so the old heap block is freed. The union is swapped whole. The destructor frees only when capacity exceeds the inline count. Sizes past UINT32_MAX throw length_error.

The test should check that sizeof(Stroke) stays at or below 32. It should then grow a list from one to nine points, crossing the inline limit and several doublings. At each size it should check copy, copy-assign over a one-point list and move. It should check that the moved-from list is empty and that assigning a shorter list into a longer one shrinks it. It should also check construction from a vector and pop_back.